QVanto can stamp the date onto the clipboard, but it cannot put its stamp on a PDF. Users who want a stamped PDF have to do it by hand in another tool. They want to stamp a PDF from within QVanto, through the options menu. They also want to do it from the command line, for scripts and for machines with no display, where no window may open. Typing a .pdf path into the stamp-number lookup should report on that PDF.

Today main starts host::startupMark and builds the QApplication, then sets the name, version and desktop file name. It installs Qt translations, ignores SIGXFSZ, and goes on to the single-instance lock, the message box and the window. A command-line stamping mode has to branch off early. It should not take the single-instance lock, show a window, or need a display. So I check argv[1] against a command name kept in a new header shared with the command's code, using strcmp before QApplication exists. When it matches, I set QT_QPA_PLATFORM to offscreen. That env var only takes effect if it is set before the QApplication is constructed, which is why the check must read raw argv. After the name, version and desktop file name are set, I return the command's exit code. I pass it QApplication::arguments().mid(2) so Qt has already stripped its own options.

The SIGXFSZ ignore must move above the branch. The command writes the log too, and a ulimit -f would otherwise kill it instead of yielding an "error" result. Translations are skipped for the command, and that probably needs a look. Elsewhere I add a menu action on Ctrl+P with its handler, and a .pdf branch in LookUpStamp. Tests should pin down that the command runs with no display, never touches the lock, and returns a nonzero code on failure.